When a series writes radios from a table of identities, a radio that has no row in the table still gets numbered and written. Users who require every radio to match a row want such a radio let go unwritten. It should be logged with its serial and port, and the series should carry on with the next radio instead of ending as a failure.

Today SeriesCourse::TakeRadio knows only one reason to refuse a radio, the boolean Untaken, which means the job already has all its radios. AttemptEnded answers that with Full() or AllWritten. Any other attempt that did not succeed returns RadioFailed once its log was written, which would stop the series. The job's Take now returns a RadioRefusal, and the new kind NoIdentityRow has to be told apart from JobFull. If I folded it into the untaken path, the series would end as full. If I let it fall through, Succeeded() is false for any refusal, so it would end as RadioFailed.

So a JobFull refusal keeps the old early return. A NoIdentityRow refusal still goes through job_->Ended and the log check. It also records the radio's serial as lastSerial_, the same as for a success, probably so the same radio is not taken again straight away. After a good log write it yields Stopped when a stop was asked for, otherwise job_->Full(), which lets the series go on while the job is not full. A log failure still wins over all of this. Tests should pin down that a refused radio leaves taken_ unchanged, updates LastSerial, and ends with nullopt or Stopped, and that JobFull still ends as AllWritten.